The tests that check a cancelled checkpoint channel is shut read one byte from the client socket with a blocking read. If the channel is ever not actually closed, the test hangs forever instead of failing. These checks should fail promptly rather than block.

In the endpoint-refusal test, after `actuator.execute` returns the expected failure and the 58-byte request is confirmed written, the test calls `::read` on `hand.client` and expects 0 to prove the channel was shut. That works when the peer end has been closed. But `::read` on a blocking socket waits when the connection is still open and has no data, so a regression here would freeze the test run rather than report a mismatch. The same blocking pattern appears in the channel fixture's cancel test, so both checks get the same fix.

I'd switch to `::recv` with `MSG_DONTWAIT`. That keeps the descriptor's blocking mode untouched for the rest of the test and avoids a poll-with-timeout helper. A closed peer still yields 0. An open peer yields -1, probably with EAGAIN, which fails the EXPECT_EQ at once. The assertion continues to pin down end of file specifically, not merely "no data yet."